The platform interface still requires every implementation to provide file deletion and renaming, but nothing calls these anymore. The same goes for the standalone TMF row-number helper. This dead surface should go, so that the interface and its implementations carry only what the application actually uses.

The platform interface declares pure virtual DeleteFile and RenameFile. Because of that, each implementation has to carry a body. The Qt one calls QFile::remove and RenameReplacing. Two std::filesystem-based ones, probably fakes for tests, call fs::remove and fs::rename with an error_code. The callers of these seem to be gone, and TmfRowNumber likewise wraps AppendRowNumber only for external use. Stubbing the methods out or leaving them in keeps pointless obligations on every implementer. Removing them from the interface lets the compiler flag any leftover override or call site.

In the Qt file, once the two methods go, the QFile include and base/FileIO.h probably have no other users. I still need to confirm that RenameReplacing and QFile aren't referenced elsewhere in that file. The declarations in the header and every implementation have to go together, or the leftover override specifiers will fail to compile. AppendRowNumber stays, because BuildTmf still uses it. There is no new behaviour to test. A clean build plus the existing suite shows that nothing depended on the removed functions.